Routing a request walks every registered route and runs its full match, including a regex search for templated paths. That makes per-request routing cost grow with the number of routes. Routes that obviously cannot match the path should be turned away cheaply, without changing which route wins.

Today Router::Match calls Route::Match on each route in order. PathTemplate::Match does decide literal templates by text alone: an equality check, or starts_with when prefix_ is set. For templates with variables it checks head_ first and then runs boost::regex_search. Even so, a request that matches nothing still pays for a full Route::Match on every route. I want a path-only predicate on PathTemplate that answers "cannot match" cheaply. For a literal template it is the whole answer. For a template with variables it is a necessary condition based on head_.

The predicate takes the literal prefix, which is template_ for a literal and head_ otherwise. It rejects a path that is shorter than that prefix. It also rejects a path whose length differs from a non-prefix literal. Since templates begin with a slash, comparing the byte after the slash rejects most mismatches before the full starts_with. The length check must come first so that path[1] is in range, and the byte test needs lead.size() > 1.

PathTemplate::Match should reuse the predicate and return true straight away for literals, so the two paths cannot drift apart. Route gets its own wrapper. A route with err_ is refused, and a route without a path template passes. Router::Match calls the wrapper before the full Route::Match. Because Route::Match sets ErrMethodMismatch, I should check that skipping a path-refused route never suppresses a method mismatch. It shouldn't, since that error needs the path to match. Tests should pin down exact versus prefix literals, a bare "/" template, a path shorter than head_, and unchanged winners and errors across a router.